The status command's `status_block` field is meant to be the last automatic status block the printer sent. Today it only reflects blocks seen during the model ID check. When the settings are read afterwards and the printer sends a newer block meanwhile, the report shows an older block or null. It should show the latest block from the whole conversation. Logo erase and upload are also about to look up an Ethernet printer by its own address, using the same `--udp-port` and `--listen-port` options. Those options should parse and report errors the same way in status and in the logo commands.

Right now `RunStatus` asks for the model ID with `AskModelId`, which fills `lastStatus` with any status block that arrives. It then turns that straight into a fixed `statusBlock` value. The same value goes into both the failure report and the success report. After that, when settings are wanted, a `UserSetupSession` connects and reads, and can run for a while. Any status block the printer sends during that read never reaches `lastStatus`, so the success report can show an older block than the printer last sent, or none at all.

The fix is to stop freezing the value early. I want a small helper, `StatusBlockJson`, that turns the optional block into hex text or null, and I call it at each point where a report is built. After the settings read I ask the session for its `LastStatus()`. If it has one, that block replaces `lastStatus`, because anything sent during the read comes later than anything from the ID check. If the session saw nothing, the earlier block stays. I record the result of connect-and-read in a local `read` first, so the last-status update happens whether or not the read succeeds. A failed read can still have carried a status block worth reporting. The failure path for an unanswered ID check is unchanged in meaning: it still reports whatever the ID check saw.

The second part is the Ethernet lookup. Status builds its own `NetEndpoints` aimed at the printer's address, never a broadcast, and parses `--udp-port` and `--listen-port` inline. Logo erase, and probably logo upload, now need the same lookup to key their fingerprint record on the MAC. Copying that loop a third time would let the option text and error wording drift apart. The netcfg commands already parse those two ports in `EndpointsFromOptions`, so I pull that loop out into a private `ParseUdpPorts` there. On top of it I add `AddressSearchEndpoints(options, ip)`, which sets the broadcast address to the given IP, and `WithAddressSearchOptions`, which appends the two option specs. Status then wraps its own option list in `WithAddressSearchOptions` inside `WithConnectionOptions`, and gets its endpoints from the shared function.

One visible difference follows. The usage error now quotes the bad value, in the form "needs a port number 1..65535, not" followed by the value, because that is the wording the shared parser already used. The helper prints the usage error itself and returns nullopt. Status therefore returns `kExitUsage` directly instead of returning what `UsageError` gives back; probably the two are the same code, but that is worth checking. The `--udp-port` help text also loses "and values", since it is shared with logo commands that only want the MAC. I can live with that in the status help.

Edge cases: with `--no-settings`, or on a non-Ethernet port, the port options are never parsed. So a bad `--udp-port` goes unnoticed there, exactly as before. If the session reports no block, an earlier one from the ID check must survive, which the conditional assignment keeps. The `cli/NetCommandOptions.h` include has to be added here.

Tests should pin down several things. First, a status block sent only during the settings read appears in `status_block`. Second, a block from the ID check is kept when the read brings none. Third, when both come, the later one wins. Fourth, the field is null when neither comes. Fifth, `--udp-port 0` and a non-number both exit with the usage code and the message that quotes the value. Sixth, the unanswered-ID report still carries the ID-check block.